The window shows the order percentage and the average neighbour count only as two labels that change every tick, so there is no way to see how the flock's order develops over a run. There is also no way to keep a frame of the view short of a screenshot of the whole window. The "Megjelenítés" menu should offer "Rendparaméter idősora", a separate window plotting both statistics over the recent ticks, and "Kép mentése…", which saves exactly the view as a PNG. A failed save must tell the user and must not disturb the run.

Today each tick in step() writes the order percentage and the average neighbour count into Label7 and Label22 and then forgets them. The display-mode menu holds only the two checkable items "3D szemüveghez" and "Befoglaló kocka ábrázolása". So nothing keeps the past, and nothing can write the view's pixels out. The statistics need a bounded record of recent ticks, owned by the form next to the flock. I want it in a small OrderHistory class with a fixed capacity. When more ticks than that have come in, the plot should start at the oldest one still held. The test pins this with kCapacity plus 100 ticks, which leaves ticks 101 to 2100.

The plot becomes its own tool window, OrderPlot, owned by the form and named "idosorablak". A checkable "Rendparaméter idősora" item toggles it, and its closed signal clears the check mark so the menu stays in sync. I could have the plot keep its own series and append to it every tick. But then ticks that pass while it is hidden would be lost, and restarting would need a second path to clear it. Instead, history_ is the single source. step() records into it, and the plot refreshes from it, doing nothing while hidden. Showing it refreshes at once, and ujrainditClick() clears the history and refreshes. Stop and Tovább leave the history alone. Two thousand points per series is more than a chart needs, so the refresh thins them to a few points per pixel. It must do so without hiding spikes. The test checks every run of ten ticks: its first and last tick must survive, and so must its minimum and maximum. The neighbour axis should round up to a tidy bound, 25 for a maximum of 21, and never fall below the current value.

Saving goes through a QFileDialog made once, so it reopens in the last folder. Its filter is PNG and its default suffix is "png", so a bare name gets ".png". The picture is DX's back surface canvas, not a grab of the widget. That gives the view's own size with no window chrome. The writer belongs in its own picture_file unit. It writes to a temporary file beside the target and replaces the target only when complete, so a failed write leaves no stray file and no half-written old one. On failure it throws a runtime_error whose text starts "A kép mentése nem sikerült: " followed by the path. This lets the existing reportingErrors box show it. Whether the menu action is wired through that box needs checking when I hook it up.

One subtlety is that the modal dialog holds the timer back, per the comment on timer(). Because of that, the saved frame is the one the user saw when choosing to save. A failed save must leave the run state exactly as it was.

The tests need a way to answer modal dialogs. I'll add an answer<Dialog> helper that posts a zero-delay singleShot and acts on activeModalWidget. On top of it, typeFileName fills the "fileNameEdit" line edit and accepts, and savePicture cancels when given an empty path. The failure test nests one answer inside another for the message box. It uses /proc/nyaj.png, which cannot be created even by root.

The tests also pin the menu's text and check marks, with the new items after the old ones and the plot hidden at start. They pin the plot's title, that it is a window, and tick numbering from 1. They check that the newest point matches rendszazalek and atlagszomszed. They check that the history survives a close, a Stop and a Tovább, and that a restart resets it. For saving, they check that a cancel writes nothing. For a saved file they check its size, a white corner pixel, and one row crossing the flock compared pixel by pixel with some non-white pixels. Finally, the whole image must equal the canvas read as RGB32.